When a row of labels is refused because one of its codes cannot be drawn, the caller has no reliable way to tell that case apart from other job failures. It also cannot suppress the "label N: " prefix on the message. The caller needs to know that the failure was a refused code, so it can report it differently. It also wants the option of a bare message with no label name.

Today PageRow returns false both when the job has already failed and when PrepareCodes refuses a code in the row. In the refusal case it calls Fail with the reason, so the caller only gets false and an error string. A sink built by PageSink therefore cannot know whether the error came from a code that cannot be drawn or from some other failure. The message is also always prefixed: with nameLabel set, PrepareCodes puts whatever that callback returns in front of ": the User A/B block at line …", and with nameLabel unset it uses "label N". A caller that already reports the label in its own way has no means to drop that prefix.

I will give PageRow an optional refused out-pointer, defaulting to null so existing callers keep compiling. It is set only on the PrepareCodes failure path, after Fail, so it only ever means a refused code. The early return for an inactive or already failed job leaves it alone. I prefer this to matching error text, which is brittle. PageSinkRec gets a codeRefused field that the sink can fill; the sink itself still needs updating to pass the pointer. In PrepareCodes, an empty string from nameLabel now means the ": " separator is left out as well. Tests should pin down three things: refused is set for an undrawable code and not for a dead job; the message starts with "the User" when nameLabel returns empty; and the "label N: " form is kept when nameLabel is null.